The trace statistics and the group-size plot each keep their own running group sizes, adding or subtracting one per join or leave. That repeats what the trace reader already tracks while it checks the trace, so the two counts can drift apart. Callers also have to remember a separate step to pass on what the trace's form recorded, and if they forget, figures such as duration come out wrong. Stats and plots should be fed straight from a reader, taking the group sizes and the recorded fields from it. The tests should build them the same simple way.

Today every test here that needs stats or a plot does the same thing. It calls eventsOf, which wraps testing::readEvents<TraceReader> with a buffer size that defaults to TraceReader::kDefaultBufferSize, and then loops over the events calling add. Inside TraceStats::add, a join calls change(session, +1) and a leave calls change(session, -1), and change does g.size += delta. PlotRecorder::step does the same through sizes_->change(session, delta). The recorded-fields information reaches them only through setRecorded, which callers must remember to call after the loop. The tests in this file never call it, while the stats test for the other forms does.

The underlying issue is that the size of each group is known twice. The reader applies each request before it hands the request out, so its groupSize(session) is already the size after the join or leave. The recorders keep a second copy built from deltas, and nothing checks that the two agree. The setRecorded step is also separate from reading, so a caller can leave it out and get duration or rate figures that use fields the form never recorded.

I plan to make each recorder consume a reader directly. TraceStats and PlotRecorder each get a read(AnyTraceReader&) that loops on next, passes every event to a now-private add along with the reader, and sets the recorded flags from reader.recorded() once the loop reaches the end. change and step take the size after the request instead of a delta. In TraceStats::change, the area for the quiet stretch is still worked out from the old g.size before the assignment, so the order of those lines matters and must not change. I considered keeping add(event) public and passing a size in alongside it, but that keeps the burden on callers and keeps setRecorded alive. Passing the reader keeps both facts tied to the one object that actually knows them. The reader's TraceError and read errors simply pass through read.

There is one edge to watch. The recorded flags are taken after the loop, when the reader has seen the whole form, and that matters for a CSV cut before its duration row. In that case durationRecorded must come out false and duration must fall back to the last request's time. Sizes going to zero on a final leave should just be assigned like any other size, and the largest-size tracking still uses max.

In this file, the loops give way to a testing helper that reads text into a freshly made recorder through the any-form reader. It probably needs adding to the testing header if it isn't there yet. Once the call sites move over, eventsOf has no reason to stay. Before I drop it, I need to confirm nothing else here still calls it, especially with a non-default buffer size, since the new helper probably takes none. plotOf shrinks to a single expression, and the lambdas in the SvgPlot tests construct their plot the same way. The other test file that builds stats with readAny loops, and the one that calls setRecorded by hand, move to the same helper or to read.

The tests should show that behaviour does not change. The worked example's hand-counted figures, the "at end min 1" summary line with no session listing for 30 sessions, the subtitle/footnote and sizing SVG checks on 009.out, the escaping check, and the single-session wording line "1 session, 2 requests (1 join, 1 leave)" should all still pass as before, now with group sizes coming from the reader.